The history pane's remote-commit lookup for a branch always walks the remote head through the host library's commit iteration. This costs time and holds the interpreter lock. When the native object store can serve the walk, it should answer from the store, with the same ids and the same limit. If the store cannot answer, the lookup should fall back to the walk it uses today.

Today get_remote_commits reads the remote ref with read_ref and walks up to kRemoteCommitLimit commits through walk_from. It adds each id to remote_commits, and that per-commit walk goes through the host. The listing, merge-base and count walks are also moving onto a native road declared alongside them. walk_road yields the object database only when walking natively is allowed, and walked_ids returns the first `limit` ids or declines with nullopt. I use the same shape here. Inside the existing try, after reading remote_head, I take the database. I parse the head with core::hex_object_id and ask walked_ids for kRemoteCommitLimit ids. If I get them, I add each hex text to the set and return.

Any nullopt falls through to the old loop. That covers no road, a head that is not hex, and a walk that declines. Errors keep the existing catch behaviour. A test should check that both roads give the same set and the same limit, and that a malformed head still falls back.